When the preferences window cannot open a file, it shows its "not opened" notice with its own copy of the notice-showing steps, separate from the window's other notices. That failure notice should appear exactly as the other notices do, handled in one place, so their behaviour cannot drift apart.

Right now `openFile` builds a `notOpened` lambda that captures the notice already converted with `qt(...)`. It then sets the text on `notice_` and calls `show()` itself. This runs when the `QProcess` finishes with a non-normal exit status or a non-zero exit code. Because it is connected with `notice_` as the context object, it fires only while the window's widgets are still alive. The problem is duplication: if notices ever need more than text plus `show()`, this path would silently miss it. I will have the lambda capture the plain `std::string` and call `setNotice(notice)`. Whether that member already does these same steps, and converts the text to a `QString` itself, still needs a look.

The connection's context, the exit test and the `QProcess` handling stay as they are. Only the lambda's capture and body change. A test should pin down three cases. A process that exits with a non-zero code shows the given notice text. A crashed process shows it too. A clean exit with code zero leaves the notice untouched.